When a component is run from the command line, its file and folder dialogs cannot be answered in advance the way message boxes can. Scripted runs need to supply the names chosen (or Cancel) ahead of time, and to see each dialog reported on stderr. Programs, documents and links the component opens should still really open.

Today HostSession takes only printEvents and a list of int answers. In start() it sets the platform's "scripted" property and hands over the message box answers. An EventRelay reports each messageBoxShown on stderr as "msgbox STYLE: TEXT". With the platform now able to answer file dialogs from a list, the host has nothing to give it. So I add a QStringList of dialog answers to the constructor and keep it in m_dialogAnswers. In start() I pass it through setDialogAnswers, and I report dialogShown as "dialog KIND: TITLE", in the same style as the msgbox line.

I default the new parameter to an empty list so existing two-argument callers still build. The main entry point needs a --dialogs option that takes a comma list, either as a separate argument or after "=". An empty entry means Cancel, and a dialog beyond the list is cancelled. I still need to check how the platform treats the choice between scripted and desktop shell under "scripted": the header comment promises that opened programs and links really open.

A test should pin down three things: answers are used in order, an empty entry cancels, and the stderr line has the expected format.